When a backup is written under a name that does not end in ".vrb" and the writer is killed, its temporary copy, server passwords included, stays in the folder. Later backup writes should also clear such leftovers whatever the target's name, by recognising backup content.

Before writing, the backup export calls RemoveStaleTemporaries with IsBackupName as the filter. That filter sees only the target name parsed from "<target>.tmp-<pid>-<n>". A backup can be saved under any name, so a dead writer's copy for "foo.dat" never matches and is never removed. Only a later backup to that same name would clear it, through WriteFileAtomically. The name alone cannot answer this, so the filter also has to look at the file's first bytes. I'm changing the filter type to take the target and a head of at most kTemporaryHeadSize bytes. The new StartsLikeBackup checks that head for kBackupMagic.

RemoveStaleTemporaries has to open each candidate to read that head. I open it with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. I then fstat the open descriptor, read only from a regular file, and call the filter only after a successful read. The liveness check by pid still runs first, so a live writer's file is neither opened nor read. A short file yields a short head, and the magic comparison must treat that as no match. WriteFileAtomically's own call has to take the new signature and ignore the head. Tests should pin down three things. A dead pid's temporary with backup magic under an odd name is removed. One with other content is kept. A live process's temporary stays.